The console's pages each call POSIX file functions like stat, open and lstat directly and include the system headers for them. File checks should go through one shared platform layer, so the pages stay portable and every page judges missing, regular or unreadable files the same way.

In check_install_files each listed item has its "dbc" tags substituted. It is then checked with ::stat on a local struct stat. A failure records errno. An item that exists but does not start with '/' gets EINVAL, because it was only found relative to wherever the server runs. That check is all this file needs from sys/stat.h and unistd.h. The other console pages repeat the same pattern, so I want to move it into the platform files layer and include that layer's header instead. For this spot, "exists" becomes "path_kind is not PATH_MISSING". Like before, any kind of existing entry passes, not only regular files.

The subtle edge is errno. The error is still read from errno right after the check, so path_kind must leave stat's errno intact when it reports a path as missing. I still need to look at its body to confirm that. A test should pin down three cases. A missing absolute path reports ENOENT. An existing relative path reports EINVAL. An existing absolute path, whether a file or a folder, reports no error.